When an lrclib search or download gives nothing, the caller cannot tell a real failure from an honest empty result. Transfer errors, HTTP errors and malformed answers all look like "no lyrics". The search command should report why it failed and exit with an error. A plain miss should stay silent.

Today HttpGet returns nullopt on any curl failure or non-2xx status, and it discards the reason. Search then simply ends up with an empty result list, and the search command prints nothing and returns 0. So a down server, a 404 or a garbage body cannot be told apart from a search that matched nothing. I want the service to remember why the last Search or Download produced nothing, and to expose that as a string, with "" meaning success or a genuine miss. HttpGet gains an error out-parameter filled from curl_easy_strerror or "HTTP status N". When a 2xx body parses to no results, I re-examine it to tell a malformed or error-shaped or wrongly typed answer from a well-formed empty one. The search command has to use the concrete TLrclibService, because the interface has no such query, and it must print the error to stderr and return 1.

The state must be reset on every call. Otherwise a later good search would still report an old failure. The tests pin that down: after each failing title the error is non-empty, and a following good search clears it. On the download side, a track without synced lyrics must leave the error empty, while a 404 must read exactly "HTTP status 404". Download probably needs the same treatment as Search, which I still have to write. The error should also be guarded like the results, since callers may be unsynchronised.